Applying a language reads the whole language.json and builds a string for every name in every language, although only the chosen language's names are used. That costs thousands of needless strings. Applying a language should keep only the chosen language's names, with the same strictness about malformed files.

Right now ApplyLanguage opens language.json through JsonOpenEntry, which parses the entire document. Every item's name in every language becomes a QString, and then I walk the translations using only the entry for `code` or its `base`. Nearly all of the parse output is thrown away. Reading the document lazily or searching the raw bytes would weaken checking. Instead I give the parser a per-depth list of member names to keep: "items" at the root, every item under it, and only `code` and `base` inside each item. Everything passed over is still parsed as strictly as before but not stored, so a file fails exactly as it would unpruned.

JsonOpenEntry, JsonOpenBytes and ParseJson all need an optional prune argument that defaults to none, so other callers are unaffected. When `code` has no underscore, `base` probably equals `code`, and the duplicate name in the list is harmless. Tests should check three things: translations applied with pruning match those applied without it, a malformed value under another language still fails the open, and a repeated kept name takes its last value.